The link tests contain a test for Searches::CollectPropTargets. That test covers kind filtering, reason carrying and cutting n to the given atoms, none of which is link behaviour. The fixture also registers a "prLang" property only to serve that test. The link suite should cover link handling and nothing else, with a fixture that builds only what those tests use. This keeps the suite focused and its setup easy to read.

Right now the fixture calls db.K("prLang") just before db.Finish(). One test, CollectPropTargetsFiltersByKindAndCarriesReasons, depends on it. That test sets name->reason and gives name two atom props and one string prop under prLang. It then calls CollectPropTargets on {name, group} three times. With bounds 31999/31999 it expects two results, topic second, and the reason copied onto lang. With 8/9999 it expects one. With n of 50 and prGenName it expects one, because n is cut to the atoms given. All of this exercises search collection, not opening or following links, so it sits in the wrong suite.

I'll drop that test and the prLang registration that exists only for it. Before doing so I need to confirm that no other test in this file refers to prLang or DataBase::prLang. I also need to check whether these CollectPropTargets cases are covered in a search-focused suite. If they aren't, I should move them there rather than lose them. The other fixture setup and the link tests stay as they are, so BrokenLinksDoNothing and the hourglass test should still pass. The list-file tests are being tidied at the same time, so this fits a general trimming of tests that sit outside their suite's subject.